Drawing a still picture in the painter surface costs too much. Each new picture is converted at full source resolution into a 24-bit image, and then it is scaled again when drawn into the widget rectangle. This matters during fast playback, when pictures arrive often. The picture should appear the same, drawn at the widget's real pixel size, including on high-DPI screens, with much less work per frame.

Today paintEvent reconverts when the generation or the source size changes. It builds a Format_BGR888 image at f.width × f.height, runs ConvertYuy2ToBgr24 over every whole pair of source pixels, and then calls drawImage(rect(), image_). That makes Qt scale the picture on every paint, and it starts from a format that is not the painter's native one. Most of the work goes to pixels that are never shown and to a format conversion. I will instead size the image to what is actually drawn, size() × devicePixelRatioF(). The image will be Format_RGB32, which draws as a plain copy. I will fill it with a nearest-sample converter, ConvertYuy2ToRgb32Scaled, that scales and converts in one pass.

The image needs its devicePixelRatio set so that drawing at QPoint(0,0) covers the widget in logical coordinates. The cache key becomes generation plus drawn size, so a resize forces reconversion. I allocate a new image only when the size changes. If the drawn size is empty, I return early. Odd widths are handled inside the converter. A test should check that the output matches the old conversion when the destination size equals the source size.